The music-thread benchmarks only report the thread's share of one core. That figure moves with whatever else the machine is doing, so it is hard to compare between runs or machines. They also say nothing about how often the thread wakes. Now that the thread is meant to sleep until the play position can have entered the other half, rather than looking every millisecond, I want to see how often it wakes and how its CPU time compares with the bare cost of decoding the same music in the same run. I also want the cost of one idle loop turn, including the lock, measured on its own.

Today CoreShare starts the sound manager on the chosen back-end and lets the looping demo piece stream for about a second per iteration. It reads the music thread's CPU clock before and after, and reports core_share_percent as CPU over wall time. BM_MusicUpdateWithinAHalf times a single rUpdateMusicStream call that finds nothing to do. When the thread woke every millisecond, these two were enough. With the loop now waiting on m_Wake for rMusicStreamSleepMs, what matters is how few times it wakes and how close its CPU time is to decoding alone. A bare percentage answers neither.

For a load-independent figure, I decode the same amount of music with plain libvorbisfile in the same run and divide. The byte count is the measured wall time times the stream's wfx.avgBytesPerSec. I open the piece with ov_fopen, read 16-bit little-endian signed samples into a buffer of MusicStream::HALF_BYTES, and seek back to the start with ov_pcm_seek when ov_read returns 0, as the looping stream does. I charge the time to the benchmark's own thread through CLOCK_THREAD_CPUTIME_ID. A ratio of 1 would mean the thread costs no more than its decoding, and a busy machine should slow both about alike. I considered running the decoder on another thread or comparing against a fixed number. Decoding right after the loop on the calling thread is simpler, and it keeps both measurements in the same run. If the file will not open, or ov_read fails, the function gives back 0 or stops early. I then skip thread_cpu_over_decoding rather than divide by zero, but still report decode_core_share_percent.

For wake-ups I could count loop turns inside CMusicThread, but that puts a counter into production code just for a benchmark. Instead I read voluntary_ctxt_switches and nonvoluntary_ctxt_switches from /proc/self/task/<tid>/status before and after each second, and report their sum per wall second. Each sleep is one voluntary switch. Preemptions also land in the sum, so the figure is probably a little above the true wake count, which is acceptable for telling a thousand from a few dozen. If the status file cannot be opened, the count reads 0 both times and the difference is 0.

Since the benchmark now reports more than a core share, I rename the two cases to BM_MusicThreadCpuOpenAl and BM_MusicThreadCpuSilent. Anyone filtering benchmarks by the old names will need the new ones. I rewrite the header comment to match, and I note on BM_MusicUpdateWithinAHalf that the wake-up around the update costs far more and shows up in the thread-level CPU figures.

The new idle-turn case, BM_MusicTickWithinAHalf, reproduces one pass of the loop short of the sleep. It takes the sound lock's semaphore, runs the update, works out the next sleep length with rMusicStreamSleepMs, and releases the semaphore. The stream's buffer is stopped so the position stays in one half and no refill sneaks in. I build a CSoundLock and call SetActive(true), because taking the lock while it is inactive probably costs nothing and would hide its price. The result of rMusicStreamSleepMs goes through DoNotOptimize so the call is not dropped. Like the update case, it runs with and without OpenAL.

These are benchmarks, so correctness belongs to the unit tests. Those tests pin the sleep arithmetic in rMusicMsToNextHalf: rounding up, the 1 ms floor, the 50 ms ceiling, the wrap past the ring, and no rate. They also pin that, on a simulated clock, the sleeping loop refills within a millisecond plus a frame of each crossing, as the polling loop did. From the benchmark I only expect wake-ups to fall to a few dozen per second and the ratio to settle near the decoder's own cost.